A streaming Xmega recorder that is sitting in its boot loader has no stream, so it cannot tell its protocol version. Today such a unit cannot be wrapped as a streaming device at all, and the notifier loses track of it while it is updating. The notifier needs to keep hold of the unit through its boot loader, so that a firmware update keeps the same device object. A unit that is already in its boot loader should also be able to take an image without a reboot.

Today the StreamingXmegaUSBDevice constructor opens the unit and sends the IFACE_VR_APP_COMMON_PROTOCOL_VERSION control request. If that fails it throws VornOSRPC::Exception, and create() then returns null. A unit in its boot loader never answers that request, so it can never become a streaming device. I want a second path that still builds the object in that case, with the protocol version left unset. I don't want to weaken create() itself, because existing callers rely on a null result meaning there is no usable stream. So I add a constructor taking allowBootloader, and the one-argument constructor delegates to it with false. createInAnyMode passes true, returns null for a null device and catches only std::runtime_error, which is the failure to open.

The version request still has to run first. Only when it fails, allowBootloader is true, and isBootloaderMode succeeds and reports boot loader mode does the constructor return early. An application-mode unit that fails the request must still throw. The tests should cover these cases: a streaming unit arrives once and leaves, an update keeps the same object, an image on a boot-loader unit needs no reboot, a second start changes nothing, and a unit that never comes back fails the image.